The proxy setting on an HTTP request is read too strictly. Text that someone would reasonably paste, such as a host:port with blanks around it, an http:// or HTTP:// prefix, a trailing slash, or a list separated by ";" or a blank, is not reliably used as the proxy. A proxy that cannot be read, such as a bad port, a port above the valid range, a socks5:// scheme or a missing host, must make the request fail. It must never quietly fall back to a direct connection.

The request runner takes the proxy from HttpRequestOptions::proxy. The existing ProxyServesPlainHttpOnly test only covers a clean host:port. The parsing code probably needs a look, because realistic values don't match that exact form. Text with leading or trailing blanks or tabs, a scheme prefix in either case, a trailing "/", or a list separated by ";" or a space may be taken as something other than the proxy. The danger is the direction of a failure. If the value is misread and the transfer then goes straight to the origin, a user behind a required proxy leaks traffic without noticing. So the rule should be: trim the text, accept an http scheme case-insensitively, drop the trailing slash, and use the first entry of a list. Anything still unreadable is an error, not "no proxy".

The test should build a proxy that echoes the target and an origin that answers "direct". For each accepted form, the body must be "via proxy " plus the address. For unreadable forms, the result must be empty: "127.0.0.1:abc", port 70000, "socks5://…", and a bare ":port". The origin's connection count must stay at 0 across all of them. That last check is the one that pins down "never goes direct". In the list cases, the second entry points at 127.0.0.1:1, so falling through to it would also fail the test.